When acedNEntSelP prompts for an object, typed keywords are only recognised when spelled out in full (local name, or "_" plus the global name). Other input calls also accept an unambiguous leading part of a keyword. Object selection should handle keyword answers the same way.

Right now acedNEntSelP copies ed().keywords and clears them by hand. It then runs its own loop: it folds the answer and compares it to each local keyword, or, when the answer starts with "_", to the global keyword at the same index. A short form like "E" for "Exit" never matches. With RSG_OTHER the text is passed through unchanged, and otherwise the answer is treated as not a keyword. The shared helpers takeKeywords and matchKeyword already do this work, and matchKeyword also accepts the leading part of exactly one keyword. They sit in an anonymous namespace, though. I will move copyOut and parseNumber so that namespace closes before those two helpers, declare both in the header, and call them here instead of keeping a second copy of the rules.

matchKeyword returns empty for an empty answer or when no keywords are active. An ambiguous prefix also yields empty, so with RSG_OTHER set the raw text still comes back as RTKWORD. Tests should cover several cases: an abbreviation sets lastInput to the global keyword, "_" plus a global name works, case is ignored, an ambiguous prefix does not match, and the keywords are cleared after one call.